The duration in the run verdict and in the JUnit summary is read from a live timer at the moment each is built. When they are built at different times, or after the run ends, the two reports disagree and overstate how long the test took. Both should report the same run duration.

Right now `Verdict()` fills `DurationMs` from `m_elapsed.elapsed()`, and `JUnitSummary()` computes its seconds value from `m_elapsed.elapsed() / 1000.0`. The timer is probably still running whenever these are called, so each call gets whatever has passed by then. That includes time spent after the test finished, such as showing results, waiting on the operator, or writing the database, and the two summaries are built at different moments. The fix is to stop reading the raw timer in several places and read the duration through one accessor, `ElapsedMs()`. It returns the frozen duration once the run has ended and the live value while it is still running.

The fix also needs the point where the run ends to record the elapsed value, and every other reader of `m_elapsed` in the class still needs a look. Edge cases are a run that aborts with `RunError`, which should still freeze the value, and a verdict asked for before the run starts. A test should build both summaries after a delay and check that they agree with each other, with the JUnit value equal to `DurationMs / 1000.0`.